The file-writing code reaches into the picture-name record module only to get the helper that numbers a clashing file name, such as "ThumbA.jpg" becoming "ThumbA_2.jpg". That ties low-level output code to a generator module it has no other reason to know. The numbering helper should live with the output code, and its behaviour must not change.

Today this file includes generator/record/PictureName.h, and numberedName is defined there beside the picture-type and thumbnail-suffix helpers. Those helpers are being split out to a picture-format home, and the Thumbnailer moves to PictureFormats.h. Choosing a free name when a file is already in the way is an output concern, because the writer is what avoids overwriting a file the user left behind. So I move numberedName into this file, declare it in its header next to OutputResult with the "ThumbA.jpg", 2 example, and drop the PictureName include here.

The body stays exactly as it is. The number goes before the last dot. A name with no dot, or whose only dot is at position 0, gets the suffix at the end, so ".foo" becomes ".foo_2". It uses rfind over the whole string rather than extensionStart like variantName, so a dot in a folder part would be matched. Callers probably pass bare names, but I should check. Other callers of numberedName need their includes switched to this header. A unit test should pin the plain case, the no-extension case and the leading-dot case, and the rerun test should still see "Ta_1.jpg" created beside a file the user owns.